When the settings store fails to read or write its file, callers only learn that it failed, never why. A missing file, a permission problem, a full disk or a read-only folder all look the same, so the user cannot be told anything useful and callers cannot treat "no settings file yet" differently from a real I/O fault. Loading and saving should report the system's reason for the failure, in the same result form other platform code already uses, while success stays as quiet as it is now.

Right now `SettingsStore::load` and `SettingsStore::save` return bool. Load clears its maps, opens the file read-only and parses up to `kMaxStoreSize` bytes. Save makes the parent folder with `QDir().mkpath`, writes through a `QSaveFile`, cancels on a short write and returns whatever `commit()` says. Every failure collapses to false. Qt's file classes give an error enum and string but no errno. The project already has `platform::Result` with `FromErrno`, so returning that lets callers branch on ENOENT and reuse existing message formatting.

My plan is to clear errno before the first call that can fail and, on failure, read whatever errno the system left behind. A small helper in the anonymous namespace does this. If errno is still zero, because Qt failed without a failing syscall, it falls back to EIO, so callers never get a success-looking result on a failure path. On a short write I capture the result before `cancelWriting()`, because cancelling can touch errno. Mapping `QFileDevice::FileError` would be the alternative, but it is coarse and would not line up with the errno-based results used elsewhere. Success returns a default-constructed Result.

All callers of load and save need updating, since code that tested the bool will probably still compile against the new type or break in ways that are easy to miss. Tests should check that loading a missing path gives ENOENT, that saving into an unwritable folder gives EACCES or a similar error rather than success, and that a normal round trip still succeeds and keeps values and foreign lines.